The Python binding for NDVI runs cannot describe several real products. It offers one scale and offset for both bands, but some products calibrate red and NIR differently. A band's nodata value cannot be supplied when the file does not declare it. A product's cloud or shadow raster, such as Sentinel-2's SCL, cannot blank out pixels. The call also cannot add provenance metadata, set GDAL options for itself only, or take progress and cancel callbacks. The binding should accept all of these as keyword arguments with defaults, so existing calls keep working, and should reject inconsistent combinations with clear errors.

Today `run_request` fills a `vegidx::Request` from red and NIR file names, thread and fallback settings, a single `scale`/`offset` pair, `band_scale_offset`, `mask`, creation options, the output format and the data type. It already refuses `band_scale_offset` together with an explicit scale or offset. Any explicit value switches radiometry to `explicit_`, with defaults of 1.0 and 0.0. The request struct now has fields for a separate NIR calibration, per-band nodata overrides, a `CloudMaskRule`, metadata items and per-call GDAL config. Nothing in the binding can set them yet, so that is the gap I am closing.

For calibration I am keeping the single `explicit_` mode and adding an optional NIR pair rather than a new radiometry kind, because the struct documents it that way: in `explicit_`, red uses `scale`/`offset` and NIR uses `nir_scale_offset` when it is present. Passing any of the four values selects `explicit_`. I only build the NIR pair when `nir_scale` or `nir_offset` is given, and whichever one is missing falls back to red's value. That means `nir_scale` alone keeps red's offset. The existing refusal carries over: `band_scale_offset` combined with `nir_scale` or `nir_offset` gets its own message naming those arguments. The nodata overrides pass straight through as optionals.

The cloud mask needs the most checking. Giving both `mask_classes` and `mask_bits` is an error. Giving either one without `mask_file` is an error. A `mask_file` with neither is an error too. A negative `mask_dilate` is refused with the value quoted. The kind is decided by which list arrived. Each value is then range-checked: bit numbers must lie in 0 to 63, and class values must not be negative. The message says "mask class" or "mask bit" to match. Band, undilated list, dilation and description are copied over unchanged. I am not checking here that `mask_undilated` is a subset of the values, or that `mask_band` is positive. Those checks probably belong where the raster is opened, and I still need to look at whether that code handles them.

`metadata` and `config` are lists of string pairs, and they are copied as they are. The rule that a user's own GDAL setting wins over `config` is the engine's job, not the binding's.

`progress` and `cancel` are accepted now but not used. Calling Python callables safely needs the run to release the GIL and take it back for each callback, and that is separate work. Taking the parameters now keeps the Python signature stable. I mark them unused with a comment saying they are wired up later, rather than dropping them.

In the module definition, every new keyword goes after `data_type` with a default: `py::none()` for the optionals, band 1, an empty undilated list, dilation 0, an empty description, and empty pair lists. Existing positional and keyword calls therefore behave as before. Tests should check that:
- red-only and NIR-only calibrations produce the expected pair;
- each new error message fires: both mask lists given, a list without a file, a file without a list, negative dilation, bit 64, bit -1, and a negative class;
- `band_scale_offset` with `nir_offset` is refused;
- a call with none of the new arguments still produces the same output as before.